The comic cutter finds panels only by the white gutters between them, so pages drawn on black or coloured paper come out as one piece, or cut badly. I want a menu switch that cuts by the frames around the panels instead. Like the other switches, it should be stored in PARAM.INI as DETECTION=CADRES, read back at start-up, and carried into the job. A page re-cut during review must keep the finder of the job being reviewed even if the menu has changed since. Closing the window saves the switch. Quitter does not save it.

Today the main window reads SENS, DOUBLEPASSE, SENS_LECTURE, BANDE_VERTICALE, CADRES, LIVRE_CBZ and NIVEAU_DE_BLANC from PARAM.INI. It checks the matching menu items and copies them into the JobSwitches of window->job(). Closing with the window saves them and mnu_quitter does not. None of this covers how panels are found, because the cutter only knows white gutters. I am adding a checkable item, mnu_detectercadres, and a finder field in JobSwitches whose value PanelFinder::Frames means cutting by frames. It has to go through every place the other switches already go: reading the ini, the menu state, building the job, and saving on close.

For the key I considered a boolean like CADRES=OUI. But CADRES already means panel maps, and the finder is a choice between methods rather than on/off, so a valued key DETECTION=CADRES leaves room for other finders later. The existing test already shows the saved values are compared exactly, with lower case turning nothing on. DETECTION should follow that rule: only the exact CADRES selects frames, and anything else or a missing key keeps the gutter finder. That matches the defaults when there is no PARAM.INI.

The review side matters most. Re-cutting a page (CmdRedecouper) has to use the finder stored in the reviewed job, not the current menu state. Otherwise toggling the menu between cutting and reviewing would give a different number of pieces. That is covered elsewhere by a review test using a black page with two coloured panels, which gives two pieces only by frames. That code probably needs the job to carry the finder through to the re-cut path, and that still needs a look.

In this test file I extend ReadsSwitchesAndLevelFromParamIni. It adds DETECTION=CADRES to the ini and expects mnu_detectercadres to be checked and switches.finder == PanelFinder::Frames, alongside the existing checks. In QuitterEndsWithoutSavingCloseSavesTheSwitches I trigger mnu_detectercadres with the other items. Then param("DETECTION") should be "CADRES" after a plain close and "(absent)" after quitter.